A study retrieved from the archive arrives as a DICOM object in memory, but the main window can open DICOM only from a file on disk. Such a retrieval should open exactly as a DICOM file does: the same progress, the same 8-gate question, the same refusal on failure, and a label standing in for the path in the status bar. Other windows also need the DICOM patient and study of the open study, and must not get an earlier study's details. The window's messages should come from the shared, language-aware texts rather than fixed Japanese strings.

Today `OpenDicom(path, file)` does all the work itself. It sets the progress bar to 0..16, calls `ImportDicom(file, options)`, and if the result fails with `ImportFailure::EightGates` it asks whether to interpolate. On Yes it sets `interpolateGates` and imports again. On any other failure it refuses with a warning built from a hard-coded Japanese string, and on success it fills the study and calls `ShowOpenedStudy`. Nothing in this flow depends on the input being a file except the two `ImportDicom` calls. Retrieved objects could reuse it all if the import step were the only variable.

So I will move the body into a private `OpenImported` that takes the import as a callable from options to `DicomImportResult`, together with the path or label to show. `OpenDicom` passes a lambda over `ImportDicom(file, …)`, and the new `OpenDicomObject(object, label)` passes one over `ImportDicomObject(object, …)`. The eight-gate retry calls the callable a second time with the changed options, so both sources behave the same. The lambdas capture by reference, which is fine because `OpenImported` runs synchronously. I prefer this to duplicating the function, or to writing the object to a temporary file and opening that, because the question, the retry and the refusal then stay in one place.

The shared `ShowOpenedStudy` now also takes the file bytes so it can tell the session that study `ShownStudy` opened. Here I pass `QFile::encodeName(path)`. For a retrieved object that path is really the label. Whether the session treats that string as only a name, or ever tries to reopen it, still needs a look. The frame-file path through `OpenStudy` passes its own file bytes.

For the DICOM origin, I keep `result.study.origin` in a `shared_ptr<const DicomOrigin>` and record `dicomOriginPath_` alongside it, both only after a successful import. `dicomOrigin()` returns it only while `dicomOriginPath_` equals `studyPath_`. Any study opened since from a frame file or another DICOM moves `studyPath_`, and the stale origin is no longer offered. A failed open leaves both `studyPath_` and the origin untouched, so the earlier answer stays right. One gap remains: a frame study opened under the very same path string as the last DICOM would still match. Paths of frame files and DICOM files differ in practice, but a test should cover this case.

The refusal and the eight-gate question switch to `messages::Title()`, `messages::StudyNotRead` and `messages::InterpolateEightGates`, which lets the language choice reach them. `StudyNotRead` now receives the path and the reason joined by ": ", where the old code formatted the two separately. Sibling files (`OpenStudy`, the results save, the report save) move to the same messages. While here, drag and drop ask `cineLoop_.running()` instead of the old `CineLoopRunning()`, which follows the cine loop becoming its own member. The header needs `<functional>` and forward declarations for the import option, result and origin types.

Tests should pin down several things. Opening the same DICOM from a file and as an in-memory object yields the same study and summary. An eight-gate object triggers the question, and on Yes it comes back with 16 phases. A refused object shows a warning that names the label, leaves the previous study and its origin in place, and hides the progress bar. `dicomOrigin()` is non-null right after a DICOM open and null after a frame study is then opened.